The test fixture that opens the main window always shows it wherever it happens to open. That makes it impossible to test how the window fits a particular screen, for example a small or secondary one. Tests need a way to open the window on a chosen screen and have it fitted there as it would be on a first start on that screen.

Today KeyWindow holds a TempHome and a MainWindow. Its default constructor shows the window and waits for it to be exposed, warning if it never is. The window's position comes from whatever the platform or saved state decides, so no test can aim it at a given monitor and check that it fits that monitor's available area. I am making the constructor explicit and giving it an optional QScreen pointer that defaults to nullptr, so existing tests behave exactly as before. When a screen is given, I move the window to a small offset inside availableGeometry's top-left and then call keepWindowOnScreen before show.

This calls the window's own fitting logic rather than copying it into the fixture, so the test exercises the real code path. keepWindowOnScreen probably needs to be reachable from the test, which still needs a look. I use availableGeometry rather than geometry so that taskbars and panels are excluded. Tests should pin down that a window opened on a given screen ends up inside that screen's available area.